The command line has no way to reach the I/O module. Its outputs can only be inspected or changed through the graphical window, which makes scripting, backups and checks over a serial port awkward. I want an `iomodule` command that reads the module's outputs, showing each one's mode (mono or bistable) and time, with `--json` for machine-readable output. It should also write outputs back from a JSON file in the same shape the read prints. Outputs missing from the file should get sensible defaults, and unsupported modes should run as mono with a warning. Usage and errors should be clear.

The option parser builds a fixed list of `Command` values, matches the first word against `commandName`, and then validates each command's own positional arguments. Commands like `sim` take a function word (`read`/`write`) followed by a file. Nothing in that list corresponds to the I/O module, so `iomodule` is rejected as unknown. The run side has no path for a device of the I/O module family either. The need is new surface, not a bug.

I'll model `iomodule` on `sim`. It gets a `Command::IoModule` entry, a name in `commandName`, a place in the parse list, and a `ioModuleFunction` string in the options struct. After the command word, I take the first positional as the function. `read` is accepted only with no further positionals and no `--out`. `write` needs exactly one positional, which becomes `o.file`, and it rejects both `--out` and `--json`. Anything else, including a bare `iomodule`, fails with a message that lists both forms.

There is a subtlety with `--json`. The general check near the end only knows commands, not functions. Once I add `IoModule` to the allowed set, it would let `iomodule write f.json --json` through. That is why the write branch rejects `o.json` itself. The general message then says "iomodule read", not just "iomodule", so the wording stays honest. The per-command branch runs before the general `--out`/`--json` checks, so these mistakes get the iomodule-specific message. `--out` would probably also be caught by the later `--out` check, but rejecting it in the branch keeps the message targeted.

The usage text has to document both forms. It needs to say that the write file uses the same format `iomodule read --json` prints, that omitted outputs get mono and 3, and that other modes run as mono and are named in a warning. Beyond the parser, the run needs to load and validate the JSON before touching the port. It should then refuse any identified family that is not the I/O module with a "not served" error, and hand the parsed configuration to a command object that does the exchange. The JSON format and defaulting live there, not in the parser.

Tests should pin the parser down. `iomodule read` and `iomodule read --json` parse with the right function and json flag. `iomodule write x.json` sets the function and file. The parser must reject `iomodule`, `iomodule bogus`, `iomodule read extra`, `iomodule write`, `iomodule write a b`, `iomodule write x.json --json`, and `--out` with either form. `commandName(Command::IoModule)` must round-trip to "iomodule". `--json` must still be rejected on a command outside the allowed list, with the updated message.